The colour median filter (vopColorMedianFilter) is slow on ordinary 8-bit, three-channel interleaved images, which are the common case. For every output pixel it compares each colour in the window with every other colour, and that cost climbs fast as the window grows. I want this case to run much faster for small and medium windows.

The output must stay exactly the same: each pixel gets the window colour whose summed distance to all the others is least, and on equal sums the earliest in scan order wins. Other depths, channel counts and large windows must behave as they do today.

Today the filter always goes through ColorMedian, whatever the image looks like. That routine serves every depth and layout, so it probably works pixel by pixel through the generic sample access. For each pixel it sums the distance from each window colour to all the others and keeps the least sum, with the earliest position winning ties. The work is quadratic in the window size for every pixel, and none of it vectorises. The common case is 8-bit data with three interleaved channels, and it pays the full generic cost.

For that case I want a separate row-at-a-time path built on the RunFlat helper, which hands over pointers to the window's source rows and an output row. First I split those rows into per-channel planes. I make each plane n + columns − 1 samples wide, so window column i is just an offset into the plane. Then each window position's channel c across the row is a plain contiguous pointer. For each unordered pair of positions (a, b), one tight loop computes the L1 colour distance across the whole row and adds it to both sums. Because the distance is symmetric, this halves the arithmetic compared with scoring each position against all the others. A second loop walks positions 1 onward and takes a colour and its sum only where the sum is strictly less. That keeps the earliest-in-scan-order tie rule exactly. Last, the chosen planes are interleaved back into the output row.

I could have kept the generic per-pixel structure and just specialised its sample reads. That would still leave a small inner loop per pixel that the compiler cannot widen. Working across a whole row gives long branch-free loops over restrict pointers. I mark them with target_clones for avx2 and a default build, so they vectorise wherever the processor allows.

I keep the sums in 16 bits to double the lanes per vector, and that needs a bound. One pair distance is at most 3 × 255 = 765. A position's sum covers count − 1 others, so with at most 85 window colours the sum stays at or below 84 × 765 = 64260, under 2^16. So the fast path applies only when FlatBytes(src, dst) holds, src has three channels, and nCols × nRows is within that limit. Everything else still goes to ColorMedian, and both branches stay inside the existing Guarded call with the same exhaustion policy. I still need to confirm that FlatBytes really means 8-bit data. I also need to check that RunFlat gives row pointers valid for the full span, including border and anchor handling. Otherwise, extracting columns − 1 extra pixels would read past the row.

A few other edge cases matter. Even window sizes and off-centre anchors change which source pixels fall in the window but not the method, since RunFlat probably places the rows. The number of pixels comes from bytes / nc, and the scratch vectors are reused across rows to avoid reallocating.

The test has to pin down exact equality with the reference rule, not just closeness. I plan to rewrite the existing test around a brute-force helper that takes any window size and anchor. It will run over a small image and an odd-sized one (37 × 19), with windows 3 × 3, 5 × 3 anchored at the right edge, 2 × 2, and 10 × 9. The last one has 90 positions, which is above the limit, so it also exercises the fallback. Each case should also run on images squeezed to only three channel values, which produces many equal sums and shows that tie-breaking matches scan order in both paths. The existing two-colour tie check stays as it is.